SVG workshop sheets are drawn by the Qt painter plugin, so the CLI cannot produce an SVG unless that plugin loads. The bytes can also differ from those the desktop app and the page produce. SVG output should come straight from the display list and be identical everywhere. PDF output may stay as it is.

Today renderSheet always goes through painterHandle(). It serializes the DisplayList, calls the loaded render entry point with a format flag of 0 for PDF and 1 for SVG, and turns a nonzero return into an AnalysisError::quoting ("the sheet could not be drawn: ..."). On the painter side, SVG came from QSvgGenerator with its own resolution, view box and title, so the result depended on Qt. I want one writer that works on the list itself, workshop::svgDocument. The painter's SVG branch will call it too, so both paths give the same bytes.

In renderSheet I return svgDocument(list) early when pdf is false. That way the SVG path never touches the painter handle. The call into the plugin then always passes 0, because only PDF reaches it. A test should render an SVG from the CLI path and check that it matches svgDocument for the same list. The test should work even when the painter cannot load, and PDF rendering should keep its current behaviour.